Reading JSON fails or silently changes numbers that no machine number type can hold. A literal like 1e999 is refused with "Number out of range". An integer longer than 64 bits turns into a float and loses digits. A tiny value like 1e-999 quietly becomes 0. Documents that carry such numbers should be read without error, and written back with each number exactly as it was written. Those numbers must not pass for ordinary integers or floats. Callers need a way to get at the kept text. Numbers that do fit should behave as they do today.

Today the reader turns every numeric literal into an int64, a uint64 or a double. Literals that overflow a double are rejected; the refusal table expects "1e999" to fail with "Number out of range: line 1 column 1 (char 0)". Integers past the 64-bit range become doubles, which is why the member-order test only checks that the long literal in `value["a"][6]` is a float. Literals too small for a double collapse to zero, so `read("1e-999")` gives 0.0. In all three cases the value the user wrote is lost, or the document is refused outright.

The root issue is that the JSON value has nowhere to put a number that fits none of its numeric kinds. I want to keep the literal text for exactly those numbers. The value should still be a single node in the tree, and the writer should emit it verbatim. Storing it as a string is the obvious shortcut, but it would be indistinguishable from a real string and would be written back with quotes. Storing it as a double is the lossy behaviour I'm trying to remove. The binary kind of `nlohmann::ordered_json` is never produced by parsing JSON text, so it can hold the literal's bytes without colliding with anything a document can contain. The catch is that such a value then reports `is_number()` as false. That is what I want: a kept number claims to be no integer and no float, and callers reach its text through a dedicated accessor that gives nothing for ordinary numbers.

The boundaries need care. `-9223372036854775808` and `18446744073709551615` still fit and must stay `number_integer` and `number_unsigned`; one step past either end becomes kept text. For floats, `1.7976931348623157e308` and `4.9e-324` are representable, so they stay floats. The latter is written back as `5e-324`, which is the same value, so changing its spelling is fine. `1e400`, `-2.5E+999` and `1e-400` cannot be held without overflow or rounding to zero, so they keep their text, including the capital E and explicit plus sign. The rule is about the value, not the spelling. Ordinary floats like `1E2` still come back as `100.0`.

The writer has to change with the reader, because `dump` has no idea how to print a binary value as bare text. It needs to notice kept numbers anywhere in a tree, however deeply nested. It must write them unchanged in both the indented form and the compact form, and at whatever nesting level the surrounding text puts them. Everything else should stay byte-identical to what `dump` produces.

The test should walk a table of literals, checking for each one the resulting kind and the written text alone. It should also wrap the literal inside an object and an array and check both the indented and compact forms, to catch mistakes in how kept text is spliced into nested output. It should check that a kept number is not `is_number()`, and that an ordinary `Json(5)` yields no text. The "1e999" refusal case goes away, and the long integer in the member-order test should now compare equal to its literal digits.